The demo stage's lower sky is one chip repeated from row 8 down, so the gradient row and the plain sky below it look the same. Row 7 should be the gradient and the rows below a distinct plain low-sky chip, with scenery placement still treating all sky as open space.

Today fillSky sets every row below 8 to ChipSkyLow, so there is no separate gradient row. I want row 7 to become ChipSkyLow as the gradient and every row below it to become a new ChipHorizon. I'm reusing the enum slot of ChipHillFill rather than appending a chip, which keeps the later chip numbers where they are. That only works if nothing still places or expects ChipHillFill, which still needs a check. The drawChip case changes with it: a plain skyLow fill with one faint lighter speck.

freeAbove decides where scenery may sit, so it must count ChipHorizon as sky too. Otherwise props could stop landing on ground below row 7. For a negative row I substitute ChipGround before testing, so out-of-map rows still read as not free, as they do now. A test should confirm that rows 0–6, 7 and 8 onward get the three chips, and that freeAbove returns true for all three sky chips and false for a negative row.